Point files saved in the YORN1 text format do not load back faithfully when a point holds a non-finite or out-of-range value. The writer prints such values as "nan", "inf", "-inf" and so on, but on reading they come back as 0 or as the largest finite double. Huge magnitudes such as 1e400 also fail to come back as infinity. Saving regions as text and loading them again should give back the same values, so that a round trip through a text point file is lossless. The reader of descriptor files should accept these words in any case.

The YORN1 reader turns each field of a point or descriptor line into a double through Oskavi::atof. That goes through ReadNumber, which feeds the text to an input string stream. A stream does not accept "nan" or "inf" at all, so the read fails and leaves the value at 0. A number beyond the range of a double, such as 1e400, fails too, but the stream stores the largest finite value with its sign. The writer, meanwhile, prints non-finite values the way the C library does. So a region saved as text with a NaN or an infinity comes back changed, and the text file is not a faithful copy.

I want to fix this in the shared number parsing rather than in the point file reader. Every double the system writes should read back as itself, and the header comment of atof can describe that contract. I only check after a failed read, so well-formed numbers cost nothing extra. If the stream failed and the value is plus or minus the largest double, the text was out of range and I return the infinity of that sign. Otherwise I look, after white space and a sign, for "nan" or "inf" in any case. That prefix also covers "infinity" and "nan(123)". For the NaN case I keep the sign. atoi and atol stay as they are.

There are edge cases. A literal 1.7976931348623157e308 reads fine without failing, so it stays the largest finite value; only a failed read counts as overflow. A number too small for a double, such as 1e-400, reads as 0, or -0 with a minus sign. Texts such as "na", "in", "x nan" and "1e" still read as 0. "1.5nan" reads as 1.5, because the stream succeeds before the word.

For this reader's tests I add a YORN1 case with "nan", "inf", "-INF", "1e400", "-1e999", "NaN" and "1e-400", spread across the point and descriptor parts. NaN never compares equal, so ExpectMatrix must check it with std::isnan instead of EXPECT_EQ. Beyond that, a StringUtil test should pin down the parsing cases and their signs. A driver test should save points with non-finite values as text and load them back, expecting the same binary bytes.